The window test suites each carry their own copy of the same setup: a main that builds the application the way the program does, plus their own way of catching a modal dialog and answering it. Some of these waits are fixed-delay single shots, and some have a ten-second limit instead of ending when the test is done with them. An unanswered wait can then act on a later test's dialog. I want one shared, reliable way to answer the next modal dialog of a given type and one shared test main, so the suites stay consistent and no leftover wait reaches into another test.

Today the shared test helper header offers only answerNextMessageBox, which polls every 20 ms on a heap QTimer and stops once the caller drops its MessageBoxAnswer, because the timer lambda holds a weak_ptr. The appearance suite has its own onNextDialog template with no such guard; it is cleaned up only by a 10-second single shot. The command-surface test uses a bare 50 ms singleShot that silently does nothing if the About box is not up yet. Every suite also repeats the same main with QApplication, prepareApplication and qExec.

I am lifting the weak-pointer polling into a general onNextModal that takes a QMetaObject and matches the active modal widget with type.cast, requiring it to be visible. A typed template wrapper static_casts to the dialog class. The answer runs only while the returned flag is held. When the flag is dropped, the next tick stops and deletes the timer. This is better than keeping the template per suite or keeping the ten-second cap, because the lifetime follows the test and not the clock. answerNextMessageBox then becomes a thin user of it. It keeps the returned flag in a new keepWaiting member so the wait lasts as long as the answer is held. The header now needs QApplication, QTest and app/application.h for the main macro, VORNIK_WINDOW_TEST_MAIN, which replaces each suite's hand-written main.

One catch is that `type` is captured by reference. That is fine for staticMetaObject, which is static. Tests should show that a dialog of another type is left alone, that the flag becomes true when the matching one appears, and that dropping the flag before any dialog opens leaves a later test's dialog unanswered.